Saving a table as CSV or choosing a dimension file to compare against always starts in the default folder. Each time, the user has to browse back to where they keep these files. The dialogs should open in the folder used last time for that kind of file, and they should keep remembering it across sessions. This would match how the other file dialogs are meant to behave.

Right now AskCsvPathWithDialog hands the suggested name straight to QFileDialog::getSaveFileName. AskComparePathWithDialog passes an empty start path to getOpenFileName. Neither one reads or writes any remembered folder, so both dialogs start wherever Qt decides. The settings store now sits under common/qt and provides InRememberedFolder and RememberFolderOf. I can wrap each call with them: the dialog opens in the remembered folder with the suggested file name, and the chosen file's folder is stored afterwards.

Keys should be shared by file kind, not by dialog. CSV saves use "tables", the same key the tolerance results export uses. The compare dialog uses "dimensions", the same key as opening and saving .lmd files. Then one place's choice carries over to the others. If no store is set or no folder is remembered yet, InRememberedFolder gives back the name unchanged, which keeps today's start. A cancelled dialog passes an empty path to RememberFolderOf, and the store probably needs to ignore it; that still needs checking. A test should check that a folder picked in one dialog becomes the starting folder for the next dialog of the same kind.